The train-describer pop-up menu has six ARS items that are greyed out and do nothing: Make Train ARS, Make Train Non-ARS, Is Train ARS?, Query ARS Routesetting Status, Query ARS Timetable, and ARS Run To Special Timing Pattern. Now that automatic route setting exists, a signaller who right-clicks a described berth should be able to use all of these against the train in that berth. This should work both on a standalone simulator and on a client connected to a server. Clicks on the ARS sub-area indicators on the panel should also get a response. The Popup ARS Information item can stay disabled for now.

OfferClick currently passes a panel click only to the signals, points and berths lists. The berth menu's handlers in this file cover only Interpose and Cancel. The ARS menu entries are declared with their enabled flag false, and the form's RunPanelMenuCommand has no case for them. So the commands cannot be reached at all. The sub-area indicators that the area builder now creates in sim_.ARSSubAreas are never offered a click either. I will add sim_.ARSSubAreas to the OfferClick chain, after berths, so the order in which the existing lists get first refusal stays the same.

For the menu, I want one entry point, BerthMenuARS(MenuCommand), rather than six near-identical methods. All six commands share the same opening steps: find the selected berth, return if there is none, and capture its Description. The form can then send all six cases to that one call. The ARS logic lives in TARSTrainList, which exposes MakeARS, MakeNonARS, QueryIsARS, QueryStatus, ShowTimetableSummary and RunToPattern. Each takes the berth, and all but RunToPattern take the description, so a local switch onto those is enough.

In client mode the work has to go to the server. I follow the pattern the berth menu probably already uses: a two-letter code, then Hex4 of the berth's index in sim_.Berths, then TBER::FormatDescription of the description. The codes are AA, AB, AC, AE and AF, and I need to check that the server side decodes them the same way. Run To Special Timing has no client code in this mapping, so in client mode it falls through the default and returns without doing anything. Locally it asks through sim_.Dialog().InputBox for a pattern. A cancelled or empty answer is ignored. Otherwise the answer is cut to its first four characters and upper-cased with AsciiUpper before it goes to RunToPattern. I capture the description before any dialog opens, so each call that takes it uses what the berth showed when the menu was used.

Elsewhere, the menu table sets the six entries to enabled and leaves Popup ARS Information disabled. The form dispatches the six commands. The area builder supplies sub-areas, per-route berths and conflicts. Tests should pin down a few things: each menu command reaches the right TARSTrainList call, client mode sends the expected code and berth index, an empty or cancelled pattern does nothing, and a long or lower-case pattern arrives as four upper-case characters.